When autosaving a picture, a write that is cut short part way, for example because the disk fills up or a file-size limit is hit, can be reported as a success. The truncated JPEG then replaces the previous good autosave. Autosave should detect a short write, keep the old file intact and report a clear failure that says how much was written.

Right now writePicture opens a QSaveFile with plain WriteOnly, calls write once, and treats the write as good if the returned count equals jpegBytes.size(). With a buffered device that count only says the bytes went into Qt's buffer. If the real flush to disk later stops part way, because the disk is full or a size limit is hit, commit can probably still go ahead and rename the truncated temp file over the old autosave. I want the check to happen against what actually reached the file, before any rename. So I open with QIODevice::Unbuffered, which makes write go straight to the file, and I also compare file.size() with jpegBytes.size(). That way a partial write counts as a failure even if no error flag is set.

For the message, when write returns a negative value or file.error() is set, errorString is the useful text. Otherwise I report "only X of Y bytes written (disk full?)". In both cases cancelWriting keeps the old file. The folder message only needs QFileInfo, so the QDir include goes and the path is printed as given. A test should simulate a short write and check that the earlier file survives and that the error text comes back.